Emptying the storage folder sends the noted files to the trash by path alone. If someone else has since renamed or replaced a file at that path, the wrong file goes. Each note should identify the moved file itself, so that the sweep trashes only a file that is still the one that was moved.

Today, TFileCommandRun::NoteMoved collects the Target path of every job whose Status is Ok into a vector of QByteArray. It passes that vector to NoteMovedFiles on a worker thread, and it does this once, after the moves, even for a run cut short. The list therefore holds nothing but relative paths. At sweep time nothing ties an entry to the file that was actually placed there. The list format is being widened so that an entry carries the device, inode, size and timestamp of the file. To match, NoteMoved has to build a TMovedFile from both the job's Target and its After state rather than from the path alone.

The job's After state is probably what was recorded right after the move, which is the right identity to write down. Re-stating the file at note time would be the other option, but it reopens the same window the change is meant to close. The benchmark caller needs the same switch to MovedFileOf. Tests should pin down three cases: a noted file whose identity matches is trashed, a replaced file stays, and old path-only entries are still read.